The end-to-end test file drifts from the project's formatting style, as do its sibling test files. Some guard lines inside nested blocks sit at the wrong indentation depth and look like they belong to the enclosing scope. Several if statements cram their single assertion onto one line inside braces. A few `with_client` calls wrap their coroutine lambda onto a second line with a deep hanging indent even though the lambda could open on the call line. The file should be reformatted to match the house style consistently, with no change in behavior, so that later diffs stay clean and readable.

The problem is purely one of layout. Inside `GetV2c` and `GetNextBothVersions`, the early-exit guards such as "if (both->varbinds.size() != 2u) co_return;" are indented at the outer level. They actually live inside the `if (both)` block, or inside a per-version lambda body, so they read as if they sit outside it. That is misleading to anyone scanning the test. Nothing about control flow is wrong, because braces decide scope, but the indentation lies about it.

The second pattern is the brace-on-one-line if: "if (!r) { EXPECT_EQ(...); }" and the same in `SetOneAndSeveral` and `AgentTakesExtraConfigLines`. The style used elsewhere, and what the formatter produces, puts the body on its own line. The sibling test files carry the same one-liners: `RetriesResendTheSameRequest`, `ShapeFaults` and others. So this is a project-wide normalization, not a local taste call. I expand every such case the same way rather than picking some.

Third, the receiver tests `V2cTrap`, `InformIsAcknowledged` and `V1TrapWithAgentAddress` break after the builder argument and hang the lambda under the opening parenthesis. Other `with_client` calls in this file already open the lambda on the same line as the builder, with the body indented one level, and these fit the column limit the same way. So I join them and dedent the bodies. The alternative, keeping the hanging form, would leave two styles for identical call shapes, and a formatter run would undo it anyway.

I am choosing to reformat by running the configured formatter over the test sources rather than hand-editing, since the other files show the same treatment. That includes realigned trailing comments in the fake-agent test, a rewrapped `EXPECT_EQ` on `request_lines`, and a moved fmt include and rewrapped expressions in the client implementation. Hand-fixing only this file would leave the tree inconsistent. Those other edits are also formatter-driven, but they are worth a glance: the include reordering in the client source means the header order changes, and I should confirm nothing relied on `fmt/format.h` coming after the asio headers. It probably does not matter, but a build will tell.

Edge cases are few. The risk in a whitespace-only pass is accidentally changing which block a statement belongs to. I check that each re-indented `co_return` guard stays inside the same braces it was in, and that each expanded if keeps exactly its single assertion. Nothing should move across a `co_return` or out of an `if (r)` guard. Those guards protect dereferences like `r->varbinds.at(0)` and `both->varbinds[1]`, and moving them would turn a failed expectation into a crash.

No new test is needed, since behavior must be unchanged. What pins this down is that the existing suites still build and pass exactly as before. Running the formatter again should produce no further edits, which confirms the tree is stable under the style. If the project has a format check in CI, it should now pass on these files.